The options panel has no check for a plugin running as VST3 whose host declares 7.1.4 input with stereo output, an order no input configuration reads. In that case the panel should show no input layout, show the rendering row as "Precise", and keep that row disabled. Without a test, a regression here would show the user a misleading layout or let them change a mode they cannot change.

The existing options-panel test covers the rendering list forwarding the mode, and it covers height layouts being precise. Its last checks confirm that the list is disabled and that processor.isPrecise() stays false. It never builds a processor whose host declares its layout. To build one, I mark the next plugin as wrapperType_VST3 with setTypeOfNextNewPlugin, construct VantorAudioProcessor with UnknownHost, and reset the type to Undefined right away so later processors are unaffected. I then set a 7.1.4 input and stereo output bus layout and assert that setBusesLayout accepts it, because the negotiation tests elsewhere say height layouts come with stereo out only. After prepareToPlay, the panel is built on that processor.

The test should pin down three things. The input list text is empty, because no configuration reads that order. The rendering list reads "Precise". The rendering list is disabled, so the mode is forced and the user cannot toggle it. Whether the panel already does this or the processor and GUI code need changes probably depends on how the declared-layout path reports its mode, and that still needs a look.